The seed generator for the game-resource and model fuzz targets writes seeds for grp1, node_tree, anim, fast_phys, phys_res, material_props, mesh, mat_vdata, mesh_res, dyn_lods and rend_inst. It writes nothing for the gameres_records target. That target now parses single records of the texture, character, physics object, effect, anim2data and animchar classes, and it starts with no corpus. The fuzzer has to find a valid record layout by chance. I want the tool to also write a gameres_records seed folder that holds one well-formed example of each record kind, including the version variants, so fuzzing starts from inputs that reach deep into each factory.

Right now main runs one seed function per target or group of targets. Each function builds bytes with the writers in tools/gameResWriters and tools/modelWriters and stores them with put under a per-target folder. Nothing writes into a gameres_records folder. That target has to pick a factory class and a reference count from its input before the record bytes begin. So a plain record file would not even work as a seed: its first two bytes would be eaten as selector and count.

The framing is therefore one byte for the class selector, one byte for the reference count, then the record. A small record_seed helper prepends those two bytes and writes to "gameres_records/<name>". The selector numbering (0 texture, 1 character, 2 physobj, 3 effect, 4 anim2data, 5 animchar) and how the fuzz target maps these bytes to class ids and references still need a check against the target's source, so the seeds land on the intended factories. The reference counts I pick follow what each factory needs. Characters need at least two references, because createResource returns early when num_refs is below 2. The pho0 physobj gets three, for a list of two entries. The effect gets two.

For variety I use several seeds instead of one per class. There is a texture seed by name and a ddsx seed with empty data. There are character records for versions 0, 1 and 2 with a root node set. There are both physobj layouts: pho0 with a list count, and po1s with an embedded physics resource built from a one-body PhysResWriter. The effect seed carries a small parameter payload. The anim2data seed wraps a write_anim_v200 animation with one quaternion track. For animchar, I build a compact DataBlock image from a one-line text blk and write it both as the ac1plus form with a graph name and as the ac1 form with a program name and a few bytes. This pulls in resRecordWriters.h, blkCompactWrite.h and the DataBlock header. The file's top comment and main also need updating.

A seed tool has no unit test of its own. What matters is that each seed parses cleanly in its factory, so it reaches the deeper code paths rather than being rejected up front. The factory tests already cover the record writers. Examples are characters built from stored parameters, and pho0 counts being clamped to the references. A quick check is to run the gameres_records target once over the written folder and confirm each seed creates a resource without crashing.